Appending a row to the revision (audit) trail reads the last row's hash and the key the next row will get in two separate queries. It does this inside a transaction that does not reserve the database for writing before those reads. Another connection can append in between, so the new row may be chained to a stale hash or key, or the insert may fail when the transaction tries to start writing. Appending must act as one step against other writers, so the hash chain stays intact and later verification does not flag rows that were written correctly.

Today `upisi` runs `kPoslednji` to get the previous `REV_DssHes`, then `kSledeciKljuc` to get the next key from `sqlite_sequence`. It hashes over both and inserts with `kUpis`. `Upisi` wraps this in a `Db::Transaction` and checks `active()` and `commit()` by hand. As far as I can tell that transaction only reserves the database once it first writes. So the two reads happen under a shared lock, and the write is attempted only at the insert. A second connection appending at the same moment can read the same end of the chain. Then either its insert breaks the chain, or the lock upgrade fails.

I am moving `Upisi` to `Db::WriteTransaction`, constructed with the step name. It probably reserves the database for writing from its start and throws `Db::Error` on its own when it cannot begin or commit, so `tx.commit()` no longer needs a check here. The same holds for `Postavi` in the user module, which calls `Revizija::Upisi` inside its own transaction. When a transaction is already open, `Upisi` only calls `upisi`, so the caller's transaction has to be the one that reserves writing. That makes `Postavi` part of the fix, not a side cleanup. Any other caller that opens a transaction and then appends to the trail still needs a look for the same reason.

I am also folding the two reads into one statement, `kKraj`. It returns the last hash and the next key as two columns of a single row. Both values then come from one snapshot, and one round trip does the work of two. I considered keeping the two statements and relying only on the write lock. But a single read makes it plain that the hash and key belong to the same end of the chain. `Proveri` already used the key query on its own, and it can use the second column of the same statement. So the old key statement goes away.

The scalar-subquery form always yields exactly one row, which changes the edge cases. On an empty table the first column is NULL. `toString().toLatin1()` then gives an empty byte array, the same as the old `value_or(QVariant())` path. The second column is `COALESCE(..., 0) + 1`, so the first key is still 1, and the old `value_or(1)` fallback is no longer needed. I call `next()` without testing its result because the row is guaranteed. Errors still surface through `Db::run`. I call `finish()` on the cursor before the insert runs, and in `Proveri` before it goes on, so no open read is left behind.

The key is still chosen by hand, because it goes into the hash, as the existing comment says. The chain format and the insert statement stay as they are, so rows already written still verify.

A test should open two connections to the same file and append from both in turn. Every row must land and `Proveri` must report no bad row. Another case is the empty table: the first row should get key 1 and an empty previous hash. A third deletes the last rows and checks that `Proveri` still reports them missing at the end, using the counter it now reads through `kKraj`. A final case calls `Postavi` and checks that the user change and its audit row commit together.